The device-search benchmark waits for results by spinning the GUI thread. That busy loop takes CPU away from the thread that reads device answers, so the benchmark skews the timings it reports. The wait should sleep when nothing is due and still stop on the same conditions.

Right now runOnce calls engine->search(), may hold the GUI thread, and then loops on QCoreApplication::processEvents with a 20 ms limit. Each pass checks whether n devices are listed and painted, whether the quiet window since lastAnswerNs has passed, or whether GiveUpNs is exceeded. processEvents returns as soon as the queue is empty, so the loop keeps re-entering it and stays runnable. That competes with the answer reader for CPU and distorts the numbers being measured. I will hand the wait to BenchLab::waitUntil, which I expect runs a real event loop that sleeps between checks. It takes a predicate, a timeout in milliseconds and a polling interval of 5, and I need to confirm those semantics in its definition.

The predicate keeps the completion and quiet-window checks. The GiveUpNs cutoff becomes the timeout, converted to milliseconds with GiveUpNs / 1000000, so it no longer lives in the predicate. After the wait returns, the code still disconnects counting and reads the row count, so it behaves the same whichever way the wait ends. A test should check that a search finishing early returns promptly, that silence past QuietNs ends the wait, and that the give-up limit still bounds the run.